The 出力 menu can write the day as text, HTML, WARS and RUV files, but there is no way to get a day's predictions into a spreadsheet. Add a CSV output command. It should write one file per day, holding race by race and runner by runner what the race view shows. Like the other outputs, it should show progress and honour キャンセル.

Today the main window header declares five output handlers: ActionOutAll, ActionOutVerbose, ActionOutHtml, ActionOutWars and ActionOutRuv. Each one walks every race of the day under FormWait and writes its files. In the source, each handler is a thin call to runOutput with a TOutputCommand value. So a new CSV command fits the same pattern. It needs a new handler, ActionOutCsvExecute, that calls runOutput with a Csv command, and a matching QAction member. The CSV writer itself probably lives behind TOutputCommand and still needs a look.

I'm not going to fold this into ActionOutAll. The test for that command still expects the old file set, so CSV stays a separate item. The header comment that says "five output commands" has to become generic. The action also has to be created, connected, added to the MOut menu after RUV, disabled in FormCreate and toggled by setDayCommandsEnabled like its siblings.

Tests should pin down several things. The action's enabled state should follow the others. Triggering it should write exactly c20010128.csv. The file should start with a UTF-8 BOM, and when read back it should match the grid row by row.